The backup restorer's interface is awkward to call. Whether it is a dry run and the "recovered an interrupted run" listener are fixed when the object is built. The per-picture outcome report and the stop check are passed separately to each restore call. Pictures must come as a vector, even when a caller holds them some other way. The GUI and CLI both have to line up positional lambdas with a bare bool to get this right. I want the options and the listeners grouped clearly by purpose, with everything listed as optional actually optional, so call sites read plainly. Restore behaviour must stay exactly as it is.

Today BackupRestore takes a bool dryRun and an optional recovered callback in its constructor and keeps them as dryRun_ and recovered_. restore and restoreFolderRun then take a const vector of paths, a RestoreOutcomeReport and a stopRequested function as separate parameters. finishInterruptedOnce reads recovered_ from the member. The result is that one restore run has its listeners split between object state and call arguments. A caller like restoreAll ends up with a constructor call carrying a printer lambda, and then a three-argument restore call whose last argument is a bare function name.

I plan to split this by lifetime. Configuration that describes what the restorer does goes in a RestoreOptions struct with dryRun, held as options_. Everything that listens to one run goes in a RestoreCallbacks struct: outcome, stopRequested and recovered. That struct is passed to restore, down to restoreFolderRun, and into finishInterruptedOnce. I could add more constructor parameters or default arguments instead, but that keeps the positional bool problem and still scatters the callbacks. With designated initialisers, restoreAll says .dryRun, .outcome, .stopRequested and .recovered by name. The pictures parameter becomes a span of const paths so any contiguous range works. The index arithmetic and the pictures.size() checks stay as they are.

The edge cases are the optional callbacks. The existing checks stay: stopRequested is tested for emptiness before each call, and recovered is called only when it is set. outcome is documented as the required one and is still called without a check. The dry run logic should not move at all. renamed is still only set when not a dry run and the status is Restored. Dry-run MadeBackup recoveries are still kept in heldForBackup_. The rename is still skipped under dryRun. Moving recovered out of the object also means the listener now belongs to the call, not the instance. finishedFolders_ is still per instance, so a second restore on the same object will not report recoveries again for a folder it has already finished. That matches today's behaviour.

Other code changes along with this. The header gains a span include and the two structs, and drops the RestoreOutcomeReport alias. The CLI restoreAll moves its recovery printer into the callbacks. The GUI restoreFromBackups builds a default BackupRestore and passes the tally lambda as .outcome. The GUI side is also being reshaped around an owner widget and Dialogs, taking a span, and it no longer includes the main window headers. Any tests or other users of the old constructor or of RestoreOutcomeReport probably need updating too; I still need to search for them.

Tests should pin down the unchanged behaviour. A dry run must change no files and must still report the would-be outcome. stopRequested returning true between pictures must make restore return false, after the already renamed neighbours have been flushed and reported. recovered must fire for each recovery found in a folder, only the first time that folder is worked in, before that folder's pictures. Leaving stopRequested and recovered unset must work. Outcomes must arrive in list order.